An own-wire diameter in the plan settings accepts absurdly small values such as 1e-9 mm, which no real wire has. The smallest accepted diameter should be 0.01 mm, and the refusal message should state that range. Leaving the field empty must still mean "no own wire".

Today the two own-wire rules have a lower bound of 0 that is exclusive, so any tiny positive number passes. I am changing both to an inclusive lower bound of 0.01 and updating the range text, so refusals read "от 0.01 до 10 мм". The settings form keeps its own copy of the own-wire check, which is the same as a private helper in the plan code. I am moving that helper into the plan header as a constexpr function. The form then calls plan::IsOwnWire to show the «стандартный» placeholder, and the two copies cannot drift apart. The numeric Set overload probably has no callers left and only repeats SetFromText's checks, so I am removing it along with its test. I still need to check that nothing else calls it.

The tests should accept exactly "0.01" and "1e-2", and refuse "0.0099", "1e-9" and tiny exponents. They should still clear the wire on empty text and refuse 0, -0 and values just over 10. They should also pin down the new message wording.